The lookup tests check error codes against bare numbers such as 0, 182 and 225. A reader cannot tell what those numbers mean without looking them up. If the public API ever renumbers a code, the tests would keep checking the old value without anyone noticing. I want the terminology lookup tests, and the similar checks in the other unit tests, to use the error-code names that API callers already see. Each expectation should then say plainly what it means: success, no match, or refusal for another speciality. What each test checks must stay exactly the same.

Today the terminology lookup tests compare `status.GetErc()` and the `erc` field of their case tables against raw integers. In `CompoundPhrasesKeepTheirPartsInOrder` a case row pairs each phrase with an expected code, either 0 or 182. `EmptyListOrMissingSynonymsFindNothing` expects 182 after `LookupExact` and `LookupCompound` fail. `ThreeTriesOfCleanUp` picks 0 or 182 depending on whether a phrase is found. `SpecialitiesRefuseAPhraseWithCode225` expects 225 when the speciality filter refuses "knee injury". The numbers are right, but the tests do not say what they mean.

The deeper issue is that these codes belong to the public API. Callers of the library see them through `vexa/vexaapi.h`, not as literals. A test that hard-codes 182 is checking a coincidence rather than the contract. So I am including that header and writing the expectations in its terms: `VEXA_ERC_OK`, `VEXA_ERC_NO_MATCH` and `VEXA_ERC_COMPLAINT_SPECIALITY`. I prefer this to two alternatives. One is a few local constants in the test's anonymous namespace. The other is comments beside each number. Both would duplicate the mapping and could drift from the header. Using the header's names means a renumbering there moves the tests along with it.

I am not renaming `SpecialitiesRefuseAPhraseWithCode225`. The name still describes the behaviour correctly, and renaming tests is a separate decision. Its body will use the named constant. In the compound-phrase table, some rows keep their literal 0 or 182 in this pass, for example "headache and zzzzzz", "cough & cough" and "xylophone". Their values are identical to the named codes, so mixing the two forms does not change what any row asserts. I can convert those rows later without touching behaviour.

A couple of type details need a check. The case struct's `erc` field is an integer, and in `ThreeTriesOfCleanUp` the ternary's two branches both become header constants. That works cleanly if the header's names are macros or an unscoped enum. A scoped enum would not convert implicitly and would break both the aggregate initialisers and `EXPECT_EQ` against `GetErc()`. I need to look at how the header declares them. I also need to confirm that the header's values really are 0, 182 and 225 for these three names. If any differed, the tests would start failing for a reason unrelated to lookup. Including the header in a test translation unit should be harmless, but I should make sure it pulls nothing in that clashes with the terminology headers already included.

The same sweep belongs in the neighbouring tests, so the codebase speaks one vocabulary:
- the sample lookup tests: no more questions, no match, speciality refusal;
- the generated and standalone question-form tests: form validation, the question-info size check;
- the user record checks: user info size and null, gender, user type, and the birth day, month, date and year checks.

Each of those is a pure substitution of a name for the number it stands for.

What the tests should pin down does not change. Compound phrases keep their parts in order, with unmatched parts left in place. An input with no usable parts at all fails with the no-match code. Cleanup tries either find a phrase and report success, or report no match. A phrase restricted to another speciality is found but refused with the speciality code. After the change these assertions should pass unchanged, which also confirms that the named constants carry the values the tests always expected.